The test fixture's `Row` helper walks the per-universe byte statistics in a way that reads a temporary after it is destroyed. Lookups can then return garbage or trip sanitizers. Tests should read those statistics reliably, and the helper declarations should also fit the project's line-length formatting.

`Row` currently loops with a range-for directly over `GetE131UniverseBytesReceived()["universes"]`. That function probably returns a `Json::Value` by value. If so, the subscript yields a reference into a temporary, and before C++23 that temporary dies at the end of the range-init expression, not at the end of the loop. Every row comparison against `id` then touches freed memory. Results may look right by luck, which makes the bug easy to miss. The simplest correct fix is to bind the call's result to a local `stats` and iterate `stats["universes"]`. Copying the `"universes"` member into its own value would also work, but it is an extra copy with no benefit.

While I'm in the fixture, I'll also wrap the `ArtNet` helper onto several lines. It is longer than its `E131` and `DDP` neighbours, and the same wrapping is being applied to `E131Data` elsewhere. Behaviour doesn't change: each datagram is still passed in a buffer of its exact size. The existing tests that use `Row` should pass cleanly under a sanitizer build.